When the gateway is killed after it stores a reassembled multipart SMS, but before it deletes every part of that message from the modem, the parts left on the modem are read again later. After the reassembly time-out they are handed over alone as incomplete messages. Today each one is stored as a new incoming message, so the inbox holds duplicates of text it already has. A leftover part of a message stored recently should resolve to that stored message and should not be inserted again. The crash-consistency guarantee of losing and doubling nothing depends on this.

Right now StoreIncoming runs one INSERT … ON CONFLICT DO NOTHING RETURNING inside a transaction. The conflict check only catches a record that is identical to a stored one. A lone part that comes back after the reassembly time-out has different text, a different completeness flag and probably a different timestamp from the whole message stored before it. So the insert goes through and the inbox gets a fragment of a message it already holds.

Before inserting, and inside the same transaction, I plan to look for a complete row with the same sender and part reference. That row must be received within a bounded window, which I'll set at a day, and its body must contain the part's text. If one exists, I return its id with inserted false, the same way a conflicting duplicate is reported. I want the window so that an unrelated message much later, which happens to reuse the reference, is not swallowed. I check rows newest first. I skip the check when the record is complete, has no part reference, or has empty text, because empty text would match every body. A substring test is weaker than matching exact part boundaries, but the stored row keeps only the joined body, and the sender and reference already narrow the candidates a lot.

A store test should pin that a leftover part returns the stored id without inserting. It should also pin that a different reference, text that is not in the body, or a part arriving past the window is each stored as its own message. The crash test probably needs a short reassembly_timeout in its config so that leftover parts actually come back alone during the run.